The main window now creates two new windows: an engine data dialog and an indicator diagram window. Code that looks up the main window's child windows by type, such as the screenshot tool and tests, cannot reach them. They should be found the same way as the other child windows, so their captures and checks can drive them.

ChildWindowsOf builds a ChildWindows record by calling findChild on the main object once per window type. It covers the dialogs and graph windows up to ScaleDesign and Clearance. The main form now creates TEngineData and TIndicator in CreateChildWindows, and the header's struct gains EngineData and Indicator pointers. This function leaves those pointers as nullptr, so any caller working from the found set would see no engine window. The screenshot driver dereferences f.EngineData and f.Indicator. Its f probably comes from this lookup, though that still needs a look.

The fix follows the existing pattern: include the two headers and add two findChild lines in the same order as the struct, before Clearance. I stay with findChild rather than passing the form's own forms_ so the lookup stays independent of TMainForm internals. A test should confirm that both pointers come back non-null after the main form is built, and that each matches the object the form created.